Every batch is drawn with alpha blending, even when all of its vertices and texels are fully opaque. Opaque batches should be drawn without blending and have their depth tested before their colour is worked out. This saves work on hidden fragments while the picture stays unchanged.

Right now every batch goes through the same path. The header comment says each batch is drawn with one program and blended over what is already there by its alpha. The batch state carries depth_test, depth_write and lit, but nothing that tells the drawing side a batch is opaque. So opaque geometry still pays for blending, and its colour is shaded before the depth test can throw the fragment away. I will add a blended field to gl_batch_state_t. It defaults to 1, so callers that never set it keep today's behaviour. Setting it to 0 is only correct when every vertex colour and every texel of the batch's picture is opaque.

An opaque path will probably need its own program, one without discard or alpha output, so that early depth testing can take effect. That is why the comment no longer says "one program". I still need to check the backend that reads this state, and the painter, which must decide when a batch can be marked opaque. A test should check that an opaque batch with and without blending gives identical pixels. It should also check that an occluded opaque batch leaves the colour buffer untouched.